Converting a flag file whose header line is very long takes far more memory than it should. The finished scenario is kept in full as wide text and then copied again into the bytes that get written, so the long header ends up in memory about four times over. Large inputs can then fail with an out-of-memory error when they ought to convert. The scenario should go to its file or to standard output with the header held only about twice, and the output bytes and error reports must stay exactly as they are today.

Today `ConvertAndWrite` calls `converter.Finish()`, which builds the whole scenario as a `std::u16string` inside a `Conversion` variant. That string is then handed to `TextFileBytes` for standard output, or to the `WriteTextFile(batch_, ...)` overload, which encodes it into a second buffer. So a long header sits in the `FlagSet`, in the scenario text, and in the growing byte buffer, all at once. The fix is to stop building the intermediate string. The scenario builder can hand its output to a `ScenarioWriter` piece by piece, and the converters gain a `Finish(const ScenarioWriter&)` overload that returns only an optional `Problem`.

I run `Finish` twice. The first pass only adds up the lengths of the pieces, starting at 2 for the final "\r\n". That answers the problem question and tells me how much to `reserve` for `bytes`. The second pass encodes each piece straight into `bytes` with `AppendEncodedText`, so the buffer is allocated once at about its final size. This only works if `Finish` can be called again and give the same outcome, and the stream converter's header now says it can. I keep `StopIfInterrupted` between the two passes, before any bytes are made. Building into a string and then encoding it is exactly the copy I want to remove.

`AppendEncodedText` may throw `UnencodableCharacter`. I wrap that in a `FileError` for a write to `output`, and I still need to check that its message matches what `BytesToWrite` reported before. The final "\r\n" should match what the old text-file path produced, and that needs confirming too. Once nothing calls it, the batch overload of `WriteTextFile` goes. Tests should pin down byte-identical output to a file and to standard output, the error for an unencodable header character, and the handling of a failure reported by `Finish`.